Several test files each carry their own private copy of the same small helper that hashes an in-memory byte string with Sha256Stream and returns the hex digest. The copies are identical in body, though one takes a const std::string& and the others take std::string_view. The duplication is needless noise, and the copies could drift apart. A single shared way to get the SHA-256 hex of bytes already in memory should sit next to the streaming hasher. Tests should use it so every test computes expected digests the same way.

Today the update-apply test, the update-check test, the update-download test and the kill-restart test each define a local sha256Of in an anonymous namespace. Each one builds a Sha256Stream, calls update once and returns finishHex. The tests use it to build request payloads and expected response bodies such as verifiedSha256, and to compare digests of stored photos. None of them needs incremental hashing. They all hold the whole buffer already, so the streaming API is more ceremony than they need.

I'll add an inline sha256Hex(std::string_view) to the Sha256Stream header, inside namespace zn, with a short comment saying it is for bytes already whole in memory. Putting it there rather than in a test-only helper header keeps it beside the class it wraps, and production code that has a full buffer can probably use it too. Taking std::string_view covers the kill-restart copy's const std::string& callers, since std::string converts implicitly. It also covers string-literal callers like sha256Hex("bytes") in the download test. Because the function is inline in the header, no new translation unit or build entry is needed. Each test file then drops its local copy and calls sha256Hex.

Digests themselves are unchanged, because the body is the same as before: one update, then finishHex. No new test is really required. The existing assertions, such as the dryRun body equality, the mismatch cases and the uppercase-with-whitespace expected hash in the download test, keep pinning the hex form. A small direct test of sha256Hex against a known digest would be a cheap guard if the header's behaviour is ever touched. I should also grep for any other local sha256Of copies so none are left behind.